The frame loop keeps drawing at full rate when nobody can see the window: when it is minimised, when its host is hidden, when it is fully covered, or when the display is powered down. That wastes CPU, GPU and battery for nothing. The loop should be able to ask whether the window can be seen and pause until it can.

The platform window header offers fullscreen and opacity calls but no way to learn whether what is drawn into the window can be seen. Each backend learns this differently. Win32 can check the window and whether its root is iconic. X11 has to hear map and unmap events on the window and on its ancestors, because a child window is not told when its host is unmapped. It also has to ask DPMS about display power on a timer, since no event reports it. I add two functions to this header. IsWindowVisible can be called from any thread, because the frame loop runs off the main thread. WaitWindowVisible blocks up to a timeout and returns at once if the window is already visible. It must not be called on the main thread, because the main thread's message loop is the thing that brings the news.

I prefer a wait over having the frame loop poll IsWindowVisible with sleeps, because the X11 backend can wake the wait through a condition variable the moment the window shows again. The loop waits in short pieces so it can still notice a quit. Behind this, the dispatch table needs isVisible and waitVisible entries, where null means always visible, and each backend needs an implementation. A null window system should report true. Tests on the null backend should check three things: hiding the window stops frames, a wait returns as soon as the window becomes visible, and a wait times out returning false while it stays hidden.